Numbers printed with a fixed number of decimals can disagree with the rounded scores they should show. For example, 1.005 can print as 1.01, and exact ties such as 2.5 or 0.0625 may not round up. Fixed-decimal text should follow the same half-up rule as score rounding, and it should never print a negative zero.

Scores are already rounded half up on their decimal digits by RoundDecimal, and the RoundScore tests pin that down. The text path probably works differently. If it first reduces the double to fifteen significant digits and then rounds, it rounds twice: 1.005 is really 1.00499999999999989..., and fifteen digits turn that into a clean tie that then goes up to 1.01. A plain printf-style conversion has the opposite problem, because it tends to send exact ties like 0.0625 or 2.5 to the even neighbour. Either way the printed figure can differ from the score.

I want one formatter that rounds the exact binary value half away from zero, so it matches score rounding. So 1.005 at 2 places prints "1.00", while 0.0625 and -0.0625 print "0.063" and "-0.063". If a negative value rounds to zero, such as -0.001 at 2 places, the sign must be dropped to give "0.00". Zero decimals must print no point, so 2.5 gives "3". The test table should cover each of these, plus plain values like 2/3, 1 and -1234.5678. Callers that format text probably still need a look so they all use this formatter.